When the tool runs from a working directory that has since been removed, as happens when an editor's workspace folder is deleted under it, things break in unhelpful ways. Resolving a relative path fails with a bare FileNotFoundError that names no file. Any step that changes into another directory and back fails before it starts. Both should work where they can, and otherwise fail with a message that says what happened and which path was involved.

Separately, rewriting a file in place after a failed write, such as on a full disk, must reliably leave every old byte in place.

Start with `write_in_place`. It opens the real file with `open(real, "r+b")` and reads the old bytes through that buffered file object. It then seeks, writes, truncates and flushes the new data. If that raises, it repeats the same sequence with the old bytes on the same object and re-raises. The weak point is the buffer. When a write or flush fails partway, the bytes that did not get through stay in the file object's buffer. The restore's seek and write, and the final close, try to flush them again. So the restore can fail on the same error, or write leftover new bytes over the old ones.

I want each attempt to go through its own raw descriptor opened with `O_WRONLY`, with no buffer in the way. A new helper, `put_whole`, writes through a memoryview in a loop, because `os.write` may write less than asked. It then calls `ftruncate` to the data's length, fsyncs when `durable` is set, and closes in cleanup either way. The old bytes are read beforehand through a separate file. After a failed write, the restore opens a fresh descriptor and writes them back. The old content fit in the blocks the file already held, so putting it back should not need new space. The fsync stays inside the guarded call, so a failed fsync also triggers the restore, as it did before. The restore now fsyncs too when `durable` is set. If the restore itself fails, its error should carry the original write error as context instead of hiding it. Running the restore as the cleanup of a bare rethrow gives exactly that. Errors that `caught_by_except_exception` rejects, such as interrupts, still pass straight through, as before.

`adjust_path` calls `abspath(expanduser(path))`. For a relative path, `abspath` has to ask for the working directory. When that directory is gone, `getcwd` raises FileNotFoundError without a filename. I catch only that error, and only when the expanded path is not absolute. In that case I raise a new FileNotFoundError with `ENOENT`, the message "The working directory no longer exists", and the user's original path as the filename, chained from the first error. Anything else, including the same error on an absolute path, is re-raised unchanged.

`DirectoryScope` saves `getcwd()` on entry and `chdir`s back to it on leave. From a removed directory the saved name cannot even be obtained, and there is no path to return to anyway. The alternative is to hold the current directory open with `os.open(".", O_RDONLY)` and return through `fchdir`. I keep the path-based route whenever `getcwd` succeeds and use the descriptor only as a fallback, which leaves the ordinary case as it is. Two edge cases need care. If `chdir` into `newdir` fails, the descriptor must be closed before re-raising, or it leaks. On leave, the field is cleared before `fchdir`, and the descriptor is closed even when `fchdir` raises. Whether opening a directory this way works on every platform the project supports still needs a look; `fchdir` in particular is probably not available everywhere.

Other places that call `getcwd`, unlike startup handling of the module path, probably need the same treatment and should be checked separately.

Tests should pin down several things. First, make `os.write` fail after a partial write and check that the file ends up byte-for-byte with its old content, the same inode and the same mode. Second, make the restore fail as well and check that the write's error appears as `__context__`. Third, from a removed directory, `adjust_path("x")` should raise FileNotFoundError with the message above and the filename "x", while an absolute path still resolves. Fourth, entering and leaving a `DirectoryScope` from a removed directory should end back in that same directory, and a failing `chdir` should leave no descriptor open.